Saving a record from an editor runs its INSERT or UPDATE on the server without the usual wait handling. A slow or stuck server leaves the window waiting with nothing shown and no way to stop, whereas a read shows its wait and can be cancelled. Saving should behave the same way, and a stopped save should still report a failure. It should also keep the edit-conflict message and return the new row's key after an insert.

Today `DataSet::writeBack` takes the connection's `QSqlDatabase` and builds its own `QSqlQuery` in a `unique_ptr`. It prepares the INSERT or UPDATE, binds `engine.bound` values, runs it, checks `numRowsAffected()` for the edit conflict and asks `engine.insertedKey(*query)` for the new key. It then resets the query by hand so the statement is freed before COMMIT. None of this goes through the path that shows a server wait and lets the user cancel it, so saves are the odd one out. The same hand-rolled prepare/bind/exec also lives in the integrity checks and the whole-row insert, and `Command::Execute` runs its own exec. Patching each spot separately would copy the cancel handling everywhere. So I want one engine-level call that runs a statement inside a `ServerCall` and returns the affected row count plus either the first returned value or the inserted key.

With that call, `writeBack` passes its SQL and values. It keeps the conflict check on `rows == 0` and reads the key from the returned value. The query then lives only inside the call, so it is gone before `transaction.commit()` and the manual reset and its comment can go. Failures now come through `connection.fail`; I still need to check that it throws just as `failure()` did, so the rollback path is unchanged.

An engine that reports `-1` rows must not trigger a false conflict. The insert key must still arrive for both RETURNING-style and last-insert-id engines. Tests should cover three things: a stale edit raises the conflict message, an insert yields its key, and a cancelled save leaves the transaction uncommitted.